Several classes (relay transports, the token store, the idle connection pool, metrics) each hand out instance IDs from their own private atomic counter. IDs therefore repeat across types, and the same little counter is copied into four places. Every instance should draw from one shared ID source so IDs are unique process-wide.

Right now RelayTransports sets id_ from a file-local std::atomic<std::uint64_t> nextTransportsId starting at 1. It does a relaxed fetch_add, and it needs the <atomic> and <cstdint> includes for that. TokenStore does the same with nextStoreId, IdlePool with nextPoolId, and Metrics with a function-local static inside nextInstanceId(). Since each counter starts at 1, a RelayTransports and an IdlePool can both end up with id 1. So an ID only means something when you already know the type. Making each counter start at a different offset would just patch over that. One helper in base/instance_id.hpp, newInstanceId(), fixes the collision and removes the copies.

In this file I drop the anonymous namespace and the two headers it alone used, include the new header, and call newInstanceId() in the constructor initializer. The helper should probably keep relaxed ordering, which is enough for uniqueness, and a uint64_t. A test should build instances of different types and check that their IDs are pairwise distinct. It should also check that concurrent construction never yields a duplicate.